When Setup.exe is started without /S but with /? or with a command line it cannot accept, the person at the keyboard needs to see the answer. The usage text for /? and the reason a command line is refused should appear in a message box captioned "Korvant Setup", in the language asked for. /? should exit with code 0, a refused command line with code 2, and nothing should be installed. This behaviour needs a test so that it stays in place.

The unattended tests cover the /S path: exit codes and log lines for each failure. Nothing covers an interactive launch where the command line is only a question (/?) or is wrong, such as /LANG=fr given without /S. With no console and no log file, a message box is the only channel Setup has. That behaviour should be pinned down: usage with exit code 0, the fault with exit code 2, and no install folder left behind.

The test runs Setup while a message box blocks it, so a second thread has to answer the box. I plan a helper, AnswerMessageBox, that waits up to 60s with WaitUntil for a "#32770" dialog titled "Korvant Setup". It takes the longest Static child's text as the message, so the icon and button labels are skipped. Then it posts WM_COMMAND with IDOK and returns the text, or "(no message box)" on a timeout so the failure reads clearly. I post instead of sending so the helper thread never blocks on Setup's message loop. Each RunSetup call gets its own thread, joined after Setup exits. That keeps the two boxes from being confused.

The message may run over several lines, so I compare only the part before the first '\r'. For /? that is the usage line, "Gebruik: Setup.exe [/S [opties]] | /UNINSTALL [/S] [/LOG=bestand] | /?", and I check that the text also mentions /EXISTINGDATA. The usage line is in Dutch, which is probably the default language. For the fault case, the French message shows that /LANG still chooses the language of the text even though the option itself is refused without /S. Finally, InstallFolder must not exist.